The plug-in currently ships only as a VST2 effect, and we want an LV2 build of it as well. The problem is that the VST2 wrapper owns the whole audio path. That means splitting host calls longer than the scratch buffers into pieces, handling hosts that pass the same buffer as input and output, treating subnormals as zero for the length of a callback, and keeping exceptions from reaching the host. An LV2 wrapper needs exactly the same behaviour. We want one shared implementation that both formats use, and the VST2 output must stay exactly as it is today.

Right now IPlugVST derives from IPlugBase and does all the audio plumbing itself. The static callbacks VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call AudioCallback. That function looks up the plug-in from the AEffect and returns if it finds none. Otherwise it installs a DenormalsAreZero guard, which sets FTZ and DAZ in MXCSR and restores the host's control word afterwards, takes the plug-in mutex, runs the body, and swallows every exception. The bodies call ProcessFloat or ProcessDouble. Both go through ProcessInPieces, which uses the connected-pin counts and GetScratchFrames to cut a call into pieces. Each piece advances the host pointers into the piece-pointer vectors sized at construction (mPieceIn/mPieceOut for double, mPieceInF/mPieceOutF for float), then attaches them. On the double path, CopyAliasedInputs moves any input whose pointer equals an output pointer into the pin's scratch buffer before ProcessBlock runs.

None of this depends on VST2. The only VST-specific piece is turning an AEffect into the plug-in. An LV2 run callback brings the same hazards: an arbitrary frame count, possibly aliased ports, subnormals as the tail fades out, and no exception allowed to cross into the host. If I copied this code into the new LV2 wrapper, two versions of subtle buffer logic would slowly drift apart. So I'm moving it into a new intermediate class, IPlugAudio, between IPlugBase and the format wrappers. IPlugVST and IPlugLV2 both derive from it.

The callback entry point changes shape along the way. AudioCallback took an AEffect, which tied it to VST2. The shared version, GuardedAudioCall, takes a plug-in pointer instead, and the VST callbacks resolve it first with FromAEffect. I expect the null check to move inside the shared helper, so a dead handle is still a quiet no-op. The typed lambda that receives IPlugVST& probably means the helper is a template on the plug-in type. I'd rather do that than cast down to IPlugVST inside the base. The calls to ProcessFloat(inputs, outputs, frames, accumulate) and ProcessDouble keep the same arguments, so their signatures move into the base unchanged. The accumulate flag still separates process from processReplacing.

Several things move with the functions. The MXCSR include and the DenormalsAreZero class leave this file, and the piece-pointer vectors leave the class. The VST constructor then no longer sizes them, and the base constructor presumably will. CountConnectedInputs, CountConnectedOutputs and CopyAliasedInputs come out of the header. The constructor still builds the speaker arrangements and connects every pin. The LV2 side connects every port too, because an unconnected LV2 port must read silence, not be treated as missing. I still need to check the header's includes: it keeps <vector> for now, and it may not need it once the piece vectors are gone.

There are edge cases to keep exactly as they are. A call with zero frames still runs one empty piece, because the loop is a do/while. A negative frame count is clamped to zero. A scratch size of zero or less makes the call return without processing. A null inputs or outputs array is rejected only when pins of that direction are connected. The piece pointers are built per connected pin, and a null channel pointer stays null. The denormal guard must still be scoped to the callback, so the host's own arithmetic is never affected.

For tests, I want the VST2 path's output unchanged for these cases: a block longer than the scratch size, matched against the same signal fed in smaller blocks; an in-place call where an input array is also an output; both float modes, with accumulate adding onto what is already in the output; the double path; a null effect or null plug-in giving no crash; and MXCSR read the same before and after a callback. The same oversized-block and aliasing checks should then run through the LV2 instance.